Starting a clone from the window should pass the daemon the devices' plain nodes ("/dev/NAME") and get an answer back once the copy is running, followed by progress reports through to the end. No contract test currently pins this down for each daemon, so a regression would go unnoticed.

The daemon contract suite already checks that a clone reports running and then finished, with every source byte copied. Nothing yet checks the step before that: that `DMDeviceCloneWrapper::startClone` is accepted at all when given plain device nodes. Other fakes are being rekeyed from "/dev/rdisk7" to "/dev/disk7", which suggests the wrapper probably used raw nodes until now. I add the check as a `TEST_P`, so it runs against every daemon the contract is instantiated for, not just one fake.

The test adds two 64 MiB disks and attaches a `ReportRecorder` as the delegate. It then calls `startClone(destination, source, false)` and requires code 0, printing the message if it fails. `untilEnd` then collects the reports. The last report must be `finished`, and its `current` must equal exactly 64 MiB, the size of the source, so a start that is answered but never copies fails. The reports list must not be empty, so an answer with no progress after it also fails.